When a DXF file has no HEADER section and the user makes another layer current, saving drops that choice: the file still opens on layer 0. The saved file should open on the chosen layer. All other content must stay as it was.

Today `patchCurrentLayer` replaces the value of $CLAYER, or adds the variable at the end of the HEADER when it is missing. Its own comment admits the gap: a file with no HEADER at all keeps layer 0, so the user's choice is silently lost. The fix I want is for the writer to give such a file a HEADER. That HEADER should also carry the handle seed, because new records take handles too. The seed can only be right once `patchLayerTable` has handed out handles from `nextHandle`. So I am declaring `patchCurrentLayer` after `patchLayerTable` to match the order the caller probably needs. I am rewriting its comment to promise that nothing else in the file changes.

The caller and the HEADER insertion still need a look. Files whose `writeRefusal` is set should be left untouched. A test should take a file without a HEADER, make another layer current and save it. It should then check that the file reopens on that layer with a seed above every handle used, and that the rest of the file is unchanged byte for byte.